Two crash tests repeat the same block of code. The replace-crash test and the general SIGKILL crash-safety test each fork a child by hand. The child opens the table with its indexes, arms a self-kill at a chosen changing call, runs its work and exits with a code. The parent then waits for it. The two copies can drift apart, and adding more kill-at-call tests means copying the block again. I want one shared way in the test fixture to run some work in a child killed at call N and get back its wait status. Both tests must keep their current checks.

Both tests fork inline today. The child calls OpenWithIndexes with an exclusive flag and arms FaultCalls with kSelfKill at a call number. It then runs its work, closes the area, exits 3 on any exception and exits 0 on success. The parent asserts that waitpid returns the child's pid and then looks at the status. The only differences between the copies are three things: the exclusive flag (exclusive in one test, job != kAppendShared in the other), the call index (n or at) and the work (Run(exclusive, nullptr) or work(job)). The repetition is the real problem, and the other file in this change does the same kind of clean-up on index code.

I plan a static template helper in the protected section of the fixture. It takes the folder, the exclusive flag, the call index and a callable, and it returns the wait status. A callable template parameter lets each test pass a lambda that captures by reference. It costs nothing, because the lambda is only called in the forked child, which has its own copy of those variables. I keep the try/catch and the _exit codes exactly as they are. The child must never return into gtest, or the child process would carry on running the parent's test body.

ASSERT_* cannot be used inside a helper that returns a value, so errors need another path. If fork fails, or waitpid does not return the child, the helper returns -1, and the callers do ASSERT_NE(status, -1) << label. This folds two failure cases into one. That is acceptable because the label still says which run failed. I must not open the table or arm the fault in the parent before forking. The current order, where only the child does that, stays.

What follows the wait stays as it is in each test. The replace test expects WIFSIGNALED with SIGKILL and then CheckWithEngine matching kWide. The crash-safety test accepts either a SIGKILL or a clean exit 0 and counts the kills. No new test is needed. The existing tests should behave the same, and they should still notice a child that dies by exception, since exit status 3 fails both tests' status checks.